Before the script server writes to a UT, it saves a safety copy of the UT's settings and tells the user to run "vexctl restore <path>" to put them back. That advice pastes the path in as it is, so a path with a space or a quote gives a broken command. The copy file is also left with whatever permissions the write gave it. We want the restore advice to work when pasted into a shell, every saved copy readable only by its owner, and the desktop tool to save and report safety copies the same way.

Today the naming of safety copies lives in the script server under vx::script. newSafetyCopyPath builds a name from the ESN and a UTC timestamp inside a per-user state folder, and returns no value, with a reason, when it cannot. ScriptObject::saveSafetyCopy calls WriteNVToFile on that path and then stops. safetyCopyAdvice joins "vexctl restore " and the raw path, so "/home/a b/it's.vex" turns into a command that splits at the space and opens an unclosed quote. Nothing narrows the file's mode after the write, though the copy holds the UT's full NV contents.

The desktop Session needs the same behaviour, so I am moving the header and source to vx/safety and changing the namespace to vx::safety, rather than copying the code into utvex. Two functions join it there. makePrivate chmods the file to 0600 and returns false, with the strerror text and the path in its error, when that fails. restoreCommand passes a plain path (letters, digits and "/._+-") through unchanged, so ordinary advice stays as readable as before. Any other path it wraps in single quotes and writes each embedded quote as '\''. I prefer this to backslash-escaping each character because single quotes keep every character except the quote itself. In the script server, a failed makePrivate becomes E_ACCESSDENIED with its message. Session::saveSafetyCopy clears any stale COM error description before the write, so that a failure reports this call's own reason. The includes in script_object need to point at the new path.

The test in this file should pin the contract that both callers now share. I point XDG_STATE_HOME at a fresh temp root named with the pid and use a fixed time, 1767225600. An ESN of "0x0012AB/CD" should come out as "0x0012ABCD-20260101T000000Z.vex" in state/utvex/safety-copies. The folder should be owner_all only. After I create that file and call makePrivate, it should be owner read and write only. A second request in the same second should get the "-2" suffix. Two restoreCommand cases cover the split: a plain path left bare, and the space-and-quote path quoted exactly.

The failure edge matters too. If XDG_STATE_HOME names an existing regular file, newSafetyCopyPath should return no value, and the error text should contain that path so the user can see what got in the way. The test then unsets the variable and removes the temp root, so later cases are not affected. The GUI tests probably exercise this same blocked-state case through Session, but the core behaviour belongs here.